The recipe editor and the nutrition-label editor each carry their own copy of the same close-and-save logic. Each keeps its own unsaved-changes flag, its own Help and Return handlers, and its own close handling that asks whether to save, writes the document, and either confirms or keeps the window open. Only the question and success messages differ. Every fix to this behaviour has to be made twice, and the two can drift apart. The wanted result is one shared behaviour for document-editing forms. Both editors must keep their current questions, messages and save-on-close outcomes.

Right now TCadRecForm derives from TForm and holds a FormContext reference and an m_changed flag. Its private FormClose works like this. If nothing has changed, it returns true. If the user declines "Grava alterações da receita?", it clears the flag and returns true. If writeMethod fails, it returns false. Otherwise it tells "Receita gravada com sucesso!" and returns true. closeEvent calls FormClose only while the window is visible, and ignores the event when FormClose returns false. AjuBitBtnClick shows help through m_context.help and RetBitBtnClick calls close(). TCadRotForm repeats all of this word for word. It uses writeLabel and the strings "Grava alterações do rótulo?" and "Rótulo gravado com sucesso!".

I want the duplication to sit in a single base class, TDocumentForm, between TForm and each editor. The base takes the FormContext plus the pair of messages, the close question and the save confirmation, as a constructor argument. It owns the changed flag, exposed through changed() and setChanged(). It also owns the Help and Return slots and the close handling, and it calls a virtual writeDocument() that each editor overrides. I could have moved only the close handling into a free helper function. That would still leave each form holding its own flag, context reference and two identical slots, which is most of the duplicated surface. A base class gets rid of all of it. Passing the two strings to the constructor keeps the messages fixed per form, and I don't have to add two more virtuals for plain text.

In this file the constructor now builds TDocumentForm with the recipe's two strings. The Help and Return buttons connect to the base's slots. Every assignment to m_changed becomes setChanged, and that covers the two unreadable-file paths in FormActivate, the clean state after loading, RecMemoChange, and a successful write. writeMethod is renamed to writeDocument and becomes an override. It still reports a write failure itself and returns false, and on success it clears the flag. ImpBitBtnClick checks changed() before writing. GraBitBtnClick keeps its own "Grava receita?" question and its own success message, because manual saving is outside the close path. The header loses changed(), the two slots, closeEvent, FormClose, m_context and m_changed. The label form gets the same treatment, with writeLabel renamed to writeDocument.

I need to keep some edge cases in mind. FormActivate calls setChanged(false) before done(0) on a read failure, so the close path must not ask about a document that never loaded. The base probably still has to keep the isVisible() guard, so that closing a hidden form doesn't prompt. The label form's inputChanged ignores changes while m_showing is set, and that check stays in the derived class. Both editors use m_context.baseFolder for saving, so the base should probably expose the context to derived classes under the same name. I'll check that when I write the base class.

Other things have to follow. The new DocumentForm header and source must be created and added to the build. Any code that connected to TCadRecForm::AjuBitBtnClick, RetBitBtnClick or the removed members probably needs a look. changed() stays public through the base, so callers that read it should still compile.

Tests should cover several cases for both forms. Closing with no changes closes without asking. Declining the question closes and leaves the file unwritten. Accepting with a successful write shows the form-specific success message. Accepting when the write fails keeps the window open with the document still marked changed. The Return button goes through the same path, and a failed load closes without any prompt.